The focus queue breaks if a handler ends by an exception. This now happens in practice: a dialog shown from a handler whose window goes away while the dialog is up no longer returns to that handler. When that happens, the queue still believes a handler is running, or that it is applying moves. From then on every focus request waits forever, and the focus stops moving in that window. A handler that ends by an exception should count as returned. The moves it asked for should stay pending until the next handler returns, and the exception should still reach the caller.

The queue tracks how many handlers are running in `profundidad_`, and pending moves are applied only when that count is zero. `despachar`, `moverAhora` and `mover` (around `salir` and `entrar`) each increment the counter before calling out and decrement it afterwards. `aplicar` sets `aplicando_` and clears it at the end. All of that cleanup is ordinary straight-line code after the call. If the call throws, the count stays above zero, or `aplicando_` stays true. After that, `aplicar` either is never reached with depth zero or returns at once. Either way the queue is stuck. The dialogs now call `comprobarVentana()` after they close and throw when the window went away, so handlers can realistically end this way.

I want the cleanup to run during unwinding. That means putting each level in a scope object whose destructor does the decrement: a small `AlSalir` holder and a `nivel()` helper that increments and returns it. `aplicando_` gets the same treatment in `aplicar`. A try/catch at every call site that rethrows would also work, but it repeats the same logic in four places. It is also easy to get wrong when the owner is destroyed inside the handler. The destructors have to respect the existing rule that a destroyed queue is never touched. So each guard captures its own copy of `vivo_` and only writes to members when `*vivo` is still true.

In `mover`, the liveness check after the leave handler has to move outside the `salir` block, so that the level closes before it. Checking `vivo` when there is no leave handler costs nothing. When an exception unwinds, `aplicar()` is deliberately not called at the throwing level. The request the handler made stays in `pendiente_` and is applied the next time a handler returns at depth zero. The header comment should say this.

Tests should cover several cases:
- A `despachar` whose function throws, where the exception reaches the caller and a later `solicitar` moves the focus.
- A throwing `entrar` or `salir`, including one reached from inside `aplicar`, after which `aplicando_` is clear and later moves still apply.
- A handler that asks for a move and then throws, whose move is applied at the next dispatch.
- A handler that destroys the owner and then throws, where nothing touches the freed queue.